When a legacy command-line import runs while the program window is open, the import goes to the window's import wizard. The command line cannot tell whether that import finished or was cancelled, so later writes may run on the old bookings alone. The wizard's outcome should reach the command line, and a cancelled or failed import should stop the writes.

Today OnImportInWindow returns a bool that only says whether a visible window took the import. The window's handler calls ImportWithStoredSettings and returns true no matter what the wizard did, because the wizard's exec result is thrown away along the whole chain: the runner in TImportWizardLauncher returns void, as do Run and ImportWithStoredSettings. TLegacyCommandLine::Import calls RunImport directly, so it probably never reaches the window at all. I considered widening the bool, but "no window" and "cancelled" both look like false, and the caller must react to them differently. So I want a three-way enum, TWindowImport, with NoWindow, Imported and NotImported, and a static ImportInWindow helper that returns NoWindow when no handler is installed. TCommandExecutor::Import then simply skips RunImport unless the result is NoWindow.

This means every layer has to pass back a bool. The runner reports wizard.exec() == Accepted, since the wizard is accepted only from its last step after a complete import. Run returns false when no runner is installed. In the legacy command line, NotImported writes a warning, sets the exit code to 1 if it is still 0, and returns false. Imported returns the exit-code check. A GUI test should start the program with import arguments, cancel the wizard, and check that the exit code is non-zero and that nothing is written.